The desktop placement tests only check the case where all seven row windows are opened in order, one after another. They do not check what happens when each window is first opened alone, hidden with Escape, and then all of them are shown together. In that case the windows could still overlap each other or the main window, or fall partly off the 1920 x 1080 screen, and nothing would catch it. A test should cover this path.

Right now FirstOpensOfAllSevenWindowsCoverNothing opens every window in ROW_BUTTONS with Show. It then collects the main dialog's geometry and each window's xinput::Geometry. After that it checks, under a SCOPED_TRACE of the caption, that each window is on screen and clear of the rectangles gathered so far. That proves placement only when windows first open while the earlier ones are still visible. A window that first opens after the one before it was hidden may be placed against an empty desktop. Its remembered spot could then land on top of a sibling once they all come back. The placement logic should still be checked for that ordering.

The new test opens each window, gives it focus and hides it with the existing ActivateAndEscape helper, which waits until the window is no longer visible. Once all have been shown and hidden, it shows all seven again. I want the same overlap and on-screen check in both tests, so I'll move it into a fixture member, ExpectAllWindowsApart, rather than copy the loop. Both tests then only set up the windows and call it. The comment above the tests gets the new case added. The check itself stays the same: each window must be inside the screen and must not intersect the main window or any window checked before it.